The tests that wait for the "time up" window each pick their own timeout: 5, 6, 8 or 10 seconds, with no clear reason for the differences. On a slow or busy machine the window can take longer than the shortest of these to appear, so a test can fail even though the program behaves correctly. I want every wait for the time-up window to use one shared, generous limit, set in a single place, so these tests stop depending on machine speed and are easy to adjust later.

Right now every call to FindTimeUpWindow passes its own number of milliseconds. The plain three-second countdown test allows 5000. The repeat-window test allows 6000 for the first window, and the second-window search through WaitForWindow also allows 6000. Several others allow 8000, and the longest-count test allows 10000. Those values read like guesses made when each test was written. Nothing in the surrounding assertions depends on the exact bound.

The wait here is only an upper limit. FindTimeUpWindow probably returns as soon as a matching window exists, so a bigger limit costs nothing when the program works, and it only matters on a machine that is slow to create the dialog. That makes one generous value the right choice, and not a bump to whichever literal happened to fail. Raising the literals one by one would leave them scattered and uneven, and they would drift again. I'll introduce a single named value, WindowPatience, and use it at every call that waits for the time-up window, including the WaitForWindow lambda search in ALaterRepeatClosesTheWindowOfTheOneBefore. Its type has to match the timeout parameter those helpers take. I still need to look at where the other shared test helpers live to decide whether it belongs there or at the top of this file.

I'm deliberately leaving the other waits alone: the WaitForTimeUp(6000) and WaitForTimeUp(10000) calls and the PumpUntil with 10000 for the sound player window. They wait for different events. Folding them into the same constant would blur what the constant means. If they turn out to be fragile too, that is a separate decision.

There are some edge cases to think through. In the repeat test, the cleanup loop retries up to 5 times, calling FindTimeUpWindow each time the count is still running. With a longer limit, a real failure there could take several times the patience before the test gives up. That's acceptable for a failing test, but it argues against making the value absurdly large. The same goes for the finder thread: the main thread pumps messages until done is set, so if the second window never appears, the test waits for the full patience before failing. The countdown test that checks ending on time does its timing checks before looking for the window, so a longer search limit doesn't loosen the on-time check.

For the value itself, it should be at least as large as the longest existing limit, 10000, since that was presumably chosen for the slowest case. Otherwise I'd be tightening some tests while loosening others. Something comfortably above that gives headroom on a loaded machine without making genuine failures drag on.

No new test is needed. The existing tests still assert the same window text, button labels, topmost style and running state. What they should pin down afterwards is that the outcome of each test doesn't change on a normal machine, and that a slow window no longer turns into a spurious null-window failure. I'll run the whole group to confirm nothing relied on a short timeout to make progress.